The pane keyboard-handling source file uses a one-letter alias, `A`, for `TPaneKeyAction`. Elsewhere in the project, at least one file (a GUI test) also uses `A`, there for `ActionId`. Two unrelated meanings for the same short name make the code harder to read and search. They are also a likely cause of a name clash if translation units are ever compiled together. I want this file to use a descriptive alias instead, with no change to key-handling behaviour, so that arrow, Home/End and page keys still map to exactly the same cursor and selection moves.

The anonymous namespace in this file sets up `A` as an alias for `TPaneKeyAction`. It is used in four places. `ArrowAction` and `EdgeAction` each pick from a static four-row table indexed by modifier row (none, Shift, Ctrl, Ctrl+Shift) and then set `dx` or `toEnd`. `PageAction` returns an empty action unless the row is 2. Then `RunPaneKeyAction`, which sits outside the anonymous namespace but in the same file, switches on `action.kind` using the same `A::` prefix. The alias works, but `A` says nothing about what it names.

The real problem is that `A` is overloaded across the project. A GUI test file declares `using A = ActionId;` inside its own anonymous namespace. Anyone reading both files has to remember which `A` they are looking at. If the build ever merges translation units, the two anonymous-namespace aliases would probably end up in the same scope and conflict. The companion change renaming the test helper `Sine` to `StereoSine` points the same way: short, generic file-local names are being made distinct. I still need to check whether a unity build is actually configured. Either way, the rename pays for itself in readability.

I considered two other options. One is dropping the alias and spelling out `TPaneKeyAction` everywhere. That makes the table rows and case labels long and noisy. The other is renaming the test's alias instead. That only moves the ambiguity, because `A` would still mean something unclear here. `KeyAction` is short enough to keep the tables aligned and readable, and it names the concept. It shadows nothing I know of, but I should grep for an existing `KeyAction` symbol before settling on it.

The change is purely mechanical. Every use of `A` becomes `KeyAction`: the return types of `ArrowAction`, `EdgeAction` and `PageAction`, the static table element types and their enumerator qualifiers, the local `action` variables, and every case label in `RunPaneKeyAction`, including `None`. The table contents, the row-2 check in `PageAction`, and the way `StepSelection` is called with `action.toEnd` as its forward flag all stay exactly as they are. I need to make sure no occurrence of `A` is left behind in the rest of the file, such as in `MovedMark` or the helper functions between the hunks, since a missed one would fail to compile.

Since behaviour does not change, no new test is strictly needed. A clean compile is the main check, and the existing pane key tests should still pass unchanged. If key-mapping coverage is thin, a small test is worth adding. It should pin each modifier row of the arrow and edge tables to its action kind and cursor/anchor flags, and check that `PageAction` yields an empty action for every row except 2.